Decoding a kroImage's stored bytes into pixels only happens inside the SWF engine's lossless-bitmap builder. Other code and tests need the same decoding. The wanted outcome is for the image itself to provide it, and the PNG and BMP results should be checked against an independent decoder.

Right now kroSWFEngine::CreateBitsLossless2 makes its own copy of m_imageData, because the decoders may write into their input. It then picks PNGInfo, BMPInfo or JPEGInfo by m_gimgType and gets back a depth, a palette and a new[] pixel buffer. Nothing else can reach that logic, so a test can't compare what we decode with a reference. I want to move the dispatch into a const member on kroImage. It keeps the copy of the bytes, reports the depth (32 for ARGB, 8 for palette indices with a 256-entry RGBA palette, 0 on failure), and hands the buffer to the caller to free. The engine then just calls it, and its decoder includes can go. The new method should return 0 for null out-pointers or empty data, and it should clear *pixels and *length before decoding.

For the test, I'll switch the image-measuring cases from a flat red fill to a gradient so pixel errors actually show up. For the non-JPEG formats, I'll convert both depth-32 and depth-8 output to RGBA and require it to equal ImageMagick's RGBA dump of the same file. JPEG gets skipped, since it is lossy.